Measuring arc length, or finding the parameter at a given length, on very large cubic Béziers (or ones with a cusp) misbehaves. The absolute accuracy asked for can be finer than doubles resolve at the curve's scale. Subdivision then runs to its depth limit, and the length-inversion loop may never accept an answer. Both should settle at the precision the curve's coordinates actually support.

Today length_between takes the caller's accuracy, or DEFAULT_CURVE_ACCURACY, as a fixed absolute tolerance. It keeps subdividing until the Gauss estimates of the halves agree to that tolerance. For a curve whose coordinates are in the millions, rounding in each piece's length is far larger than, say, 1e-9. A cusp makes it worse, so the recursion is chased to the budget or depth limit. cubic_time_at_length has the same flaw. Its Newton/bisection loop accepts only when |L(t) − s| ≤ 0.5·tolerance, which may never happen, so it burns all 100 iterations on noise.

I'll floor both tolerances relative to the curve's size. In length_between I'll use the control-polygon length p0→p1→p2→p3 as the scale, because it bounds the arc length and is cheap, and floor the tolerance at 1e-14 of it. In the inversion I'll floor the acceptance threshold at 1e-13·total, looser than the per-length floor because each f carries the error of a full length evaluation. Small curves keep the absolute accuracy unchanged. A degenerate zero-size curve gives scale zero, so the caller's tolerance still applies. Tests should check that a huge curve with a cusp returns a length close to a reference quickly, and that cubic_time_at_length on a huge curve returns a t whose length matches s to about 1e-13 relative.